Every binary value in a BSON message is copied into its own string, both when the message is read and when it is written. For messages that carry big binary payloads this doubles memory use and spends time copying bytes that already sit in a buffer. Large binaries should instead be taken straight from the buffer they were read from, and written without first being copied into the output buffer. The decoded values must stay valid after the caller drops the original buffer. Small binaries can keep being copied, and the bytes on the wire must stay exactly the same.

The parser holds only a `std::string_view b_`. When it meets a Binary element, it checks the length against `stop`, builds a fresh `std::string` from `b_.substr(q + 5, len)` and wraps it in a `Binary`. A view cannot outlive its buffer, so this copy is the only way the value can own its bytes. Sharing therefore needs a refcounted owner of the same bytes, and that is `Blob`. I'm giving `Parser` an optional `const Blob* shared` next to the view. When it is set and the binary is at least `kLargeBinary` bytes, I take `shared_->slice(at, n)`. Otherwise I wrap a copy in a `Blob`, as before. The subtype byte is at `at - 1`, the same position as the old `q + 4`.

I'm threading the pointer through `read_top`, not using a second parser type, because the walk, the bounds checks and the error messages have to stay identical. A nullable pointer keeps `read_document` and `read_elements` exactly as they behave now when they pass `nullptr`. The work sits in an internal `elements(bytes, shared)` helper. `read_elements_sharing(const Blob&)` calls it with `bytes.view()` and `&bytes`, which keeps the view and the owner in step. The length checks run before the slice is taken, so a slice can never reach past the document.

I'm keeping the threshold because small binaries would pin a large buffer for a few bytes. The edge case to get right is the boundary: exactly `kLargeBinary` bytes is shared, `kLargeBinary - 1` is copied. Nested documents and arrays run through the same value parser, so binaries inside them are shared as well. The pointer lives only for the read; what keeps the bytes alive afterwards is the slice taken from `shared_`. Elsewhere, the writer's `add_binary` takes a `Blob` and records large ones as pieces in a `Gathered` output. `Message` grows `write_gathered`, and `read_sharing` on top of a common `from_elements`. `read_document` stays copying only.

Tests should build a document with binaries just under and at or above the threshold, at the top level, in a nested document and in an array. They should check that the shared ones point inside the body `Blob` and that the one just under does not. They should check that the values still compare equal after the body goes out of scope. On the write side, a gathered write that is flattened should read back as the same document.